The list and search windows turn a failed listing into an on-screen message in several different ways, and they don't agree. A plain out-of-memory while reading can show an archive error instead of the memory warning. A failure while showing found lines can escape unhandled. Every such failure should produce the same, correct message everywhere.

Right now `SearchWindow::search` has two try blocks. While collecting, `ListingMemoryError` maps to `kMemoryMessage` and everything else maps to `ArchiveFailure::message()`, so a raw `std::bad_alloc` from `collect` gets reported as an archive cause. Around `showLines`, only `bad_alloc` is caught, so any other exception there escapes. `ListWindow::fillList` has the same split: `bad_alloc` from `fill` falls into the archive branch, and the sort block calls everything a memory failure. Its local `unreadLinesMessage` names `bad_alloc` but not `ListingMemoryError`.

I'll put one classifier, `SearchMatch::failureMessage()`, next to `kMemoryMessage`. It rethrows inside a catch block and maps `ListingMemoryError` or `bad_alloc` to the memory text and anything else to the archive's cause. Then each call site collapses to a single try with `catch (...)`, and the helper in `ListWindow` plus the `<new>` and ArchiveFile includes go away. In `search`, the list is now cleared on a collect failure too, which should be harmless. Tests should check that `bad_alloc` and `ListingMemoryError`, whether from fill, collect or sort, yield the memory message, and that archive errors yield their own cause.